The shell only serves pages from the user's configuration, so the program's own built-in pages and services never get wired in at startup. They should be served and registered alongside the configured ones. Panels should also stop appearing before their page has loaded, when they swallow the first clicks unseen.

Right now `main` hands `GtkShell::create` a page callback that returns `config.page(path)` and nothing else. The services get their extractors, the application gets its `guide_desktop`, and then `AppHandlers` is built from the application. I could fold the program's own pages into `config.page`, but config describes the user's setup, so I keep the program's parts in a separate module. The page callback asks that module with `config` and the path, and it probably falls back to the configured page. A second call adds the program's services to `application->services`. It has to run after the extractors are set and before `AppHandlers` is constructed, since the handlers probably read those services when they are built.

These built-in pages often open as panels. The shell currently maps a panel at once, before its page can take the pointer. So `show_panel` now records the wanted keyboard flag when the page is not yet loaded, and `on_load_changed` presents the panel on `WEBKIT_LOAD_FINISHED`. `hide_window` and `close_window` clear any pending show.

Tests should pin down four things. A program path gets the program's page, and other paths still reach config. The added services exist when the handlers are built. A panel shows only after its load finishes. A hide before the load finishes keeps the panel hidden.